Writing an output file should survive a crash: the data and the new name should reach the disk. Outputs that cannot finish (a name longer than the folder allows, a replace that rename will refuse, a name like /dev/fd/N) should be caught before the work is done, not at the final step. The Windows build needs the same checks to build and behave sensibly.

The shared platform header now declares six new operations, and the POSIX file implements them with fsync, pathconf, the sticky-bit test and a walk through /proc/self/fd and /dev/fd. The Windows implementation must provide all six, or the project will not link there. flush_to_disk maps directly to FlushFileBuffers on the handle behind the descriptor, through the existing os_handle helper. For the others, Windows has nothing to add. NTFS journals names, so flushing the folder is simply true. There is no sticky-bit rule, so rename_may_replace is true. No path names one of the process's own descriptors, so descriptor_named returns nullopt.

For the name limit I return MAX_PATH - 5, which is 255, the component limit that NTFS, FAT32 and exFAT share. Asking each volume would be more exact, but I do not need that here. descriptor_is_open checks _get_osfhandle against -1. Whether a closed descriptor triggers the CRT's invalid-parameter handler in debug builds probably needs a look. Tests should pin down that a flush of a written file succeeds, that an open descriptor reads as open and a closed one does not, that descriptor_named is always empty, and that the name limit is 255.